On Windows, the program's German output does not reliably reach the user intact. Console output depends on switching the console's code page, which fails to show umlauts in some consoles. Redirected output gets "\r\n" line ends instead of the plain UTF-8 bytes Linux produces. The graphical wizard, started with --help from a prompt, prints nothing because it has no console of its own. Help and messages should show umlauts correctly in any console. Redirected output should be byte-for-byte the same as on Linux. The wizard's help should appear in the console it was started from.

Right now prepareConsole on Windows remembers the console's output code page in consoleCodePageBefore. If that code page is neither 0 nor already CP_UTF8, it switches to CP_UTF8 and registers restoreConsole with atexit, so the caller's console gets its old code page back. That only helps when the console host renders UTF-8 bytes correctly under that code page. It does nothing for redirected output, where the C runtime's text mode turns every "\n" into "\r\n". The wizard's main uses printf for its help, but as a Windows GUI program it has no attached console, so the text goes nowhere.

I want to drop the code-page approach and write to the console through WriteConsoleW. Then the console's code page is irrelevant and there is nothing to restore. I'll install a std::streambuf subclass as the rdbuf of std::cout and std::cerr. I'll only do that when the standard handle really is a console, which GetConsoleMode tells me. Pipes and files fail that check and keep the normal buffer. For those I switch stdout and stderr to _O_BINARY with _setmode, so the bytes go out exactly as written. The other route would be to keep SetConsoleOutputCP and live with its quirks, but that still depends on the console and the font. The buffers are allocated with new and never freed, on purpose, because cout and cerr can be used until the very end of the process.

The tricky part is that the stream may hand over a UTF-8 character in pieces. overflow gets one char at a time, and xsputn may cut a sequence at any point. Converting each piece on its own would produce replacement characters. So each buffer passes its bytes through a Utf8Pieces object first; it comes from app/console_text.h and probably holds back an incomplete trailing sequence until the rest arrives. Only the complete text goes through MultiByteToWideChar to WriteConsoleW. If take returns nothing, I write nothing.

For the wizard I need attachToParentConsole. It calls AttachConsole(ATTACH_PARENT_PROCESS) and returns quietly if there is no parent console. Otherwise it reopens stdout and stderr on "CONOUT$" and then calls prepareConsole. The POSIX side gets an empty version, and the header describes both functions. The wizard's help changes from printf to std::cout, so it goes through the new buffer, and it flushes explicitly before returning. Its main now includes app/process.h. Code that still uses printf directly would bypass the console buffer, so the CLI's output paths still need a check.

Tests can't easily drive a real console, so the part to pin down is Utf8Pieces. Multi-byte characters such as "ä" or "ß" fed in split at every byte boundary must come out whole and in order. Plain ASCII must pass straight through. Pieces that never complete a character must not be emitted as broken characters. A redirected run of the CLI on Windows should also be compared byte for byte with the Linux output, which checks that no "\r" is added.